Printing a report or a text box can end with an extra page that holds only its page number. This happens when the text ends with blank lines. The printout should finish on the last page that has real text, with no empty page closing it.

Right now printTextBox builds a fresh QTextDocument, inserts either the selection or the whole source as a fragment, and passes it straight to QTextDocument::print. The report text ends with blank lines; the test expects it to end with "\n\n". Those blank blocks are laid out like any others, so when they fall past a page break they start a page with nothing on it except the number. I could trim the source text before copying, but that would touch the user's document and also lose formatting. A better approach is to tidy the printed copy after insertion. I find the last block whose text is not empty once trimmed, then select from its end to the document end and delete that range. If every block is blank, I leave the document as it is.

I'll declare the function in the header so the export path and the tests can use it, because the PDF export shares this problem. The existing test compares the end of the document against the report text. It has to change to compare against the report with trailing whitespace chopped, and to base the report start offset on that trimmed length. It should also assert that the last block is not blank. A PDF check with pdfinfo could confirm that no blank page closes the file.